The window's font fitting is meant to pick the same font as trying every candidate in order: largest size first, each size upright and then semi-condensed, taking the first that shows every caption whole, or the smallest when none does. The present shortcut search can stop at a different candidate than that, so the window sometimes ends up with a smaller or differently stretched font than it should. It can also still take many tries, and each try re-lays out the whole window. The fitted font should always match the exhaustive choice while trying as few fonts as possible.

Today fitWindowFont builds one list of Candidate entries, interleaving each size upright and semi-condensed, from the desktop size down to SmallestPointSize. It tries the first two, the desktop size in each stretch, and returns if either fits. From those two tries it keeps the room each stretch lacks. It then picks the first later candidate whose size is at most desktopSize times the room for its stretch. From there it either steps backward while the previous candidate fits, or steps forward one at a time until one fits.

The flaw is that the interleaved list is not monotone. Within one stretch a smaller font never shows less, but across stretches an upright font can clip where the semi-condensed one of the same size fits, and the other way round. Stepping backward therefore compares each candidate with a neighbour of the other stretch and stops at the first that clips, even if an earlier and larger candidate fits. That can end on a different font than the exhaustive scan would. Stepping forward is linear too, so a poor guess from the room costs one full layout per step.

My plan is to drop the candidate list and index candidates by a size position and a stretch, where the size is desktopSize minus position times PointSizeStep, and the number of sizes is computed directly. I keep the two opening tries at position 0. Then I search each stretch on its own, where monotonicity holds. A firstFitting helper starts with position 0 known to clip and an end bound that counts as fitting. It probes the position the room points to, rounding up with a small tolerance and clamping into range. It then probes the neighbour on the side that narrows the gap, and bisects between the last position that clips and the first that fits.

The exhaustive order ranks upright at position u as 2u and semi-condensed at c as 2c+1. So I search semi-condensed first over all sizes, then upright only up to condensed+1, because nothing beyond that can beat it. Upright wins when u ≤ c. When neither stretch fits anywhere, I keep the last candidate, the smallest size semi-condensed, as the old code did. I track which candidate the window currently holds, encoded the same way, so the final setFont only happens when the last probe was not the winner. The Candidate struct goes away, and the search needs cmath for ceil.

Edge cases I need to handle: a desktop size below SmallestPointSize gives zero sizes, and the function returns untouched. When the room points beyond the range, the clamp keeps the guess in range. The clamp also keeps the guess above the known clipping position when end is small. When there is only one size, the upright search gets an end of 1 and needs no probes. An upright result equal to the end bound means no upright fit, and the check upright < sizes covers the case where nothing fits at all.

The test helper fitsNoLargerFont only checked the next larger candidate, which the old search could satisfy while still being wrong. It should instead walk every size and stretch from the application font down, ignoring the folder label whose path depends on TMPDIR. It should find the first candidate that shows everything, or end on the smallest, and require the fitted font to equal it in point size and stretch. That check should run for English and for each shipped language.